Every skin command-line tool repeats the same start-up and shutdown boilerplate: point at source resources unless already set, start JUCE's GUI subsystem, install the default look-and-feel, and later clear it again. Each tool should set up this environment the same way in one place, so none of them can drift or forget the teardown.

Right now this checker's main calls useSourceResourcesUnlessSet, holds a juce::ScopedJuceInitialiser_GUI, creates a DefaultLookAndFeel and installs it as the default. After the checking loop it resets the default look-and-feel to nullptr. The renderer tool does exactly the same. The reset is easy to miss, and an early return after the look-and-feel is installed would skip it. I want one RAII object in the shared SkinToolSupport header, SkinToolEnvironment, whose constructor does those steps in order and whose destructor clears the default look-and-feel before the GUI initialiser shuts down. Both tools then declare a const instance of it at the same point in main. Neither tool needs the DefaultLookAndFeel include any more, because the header that defines the environment owns it.

The order of members matters. The resource path has to be set first. The initialiser has to outlive the look-and-feel. The nullptr reset has to run before the look-and-feel object is destroyed. The argument-count checks still return 2 before any environment is built. In the same change, findControl becomes a public static on SkinArchiveCheck and replaces editorControlNames, so I need to check the callers of that. A test should confirm that the tool's exit codes are unchanged: 0 when there are no failures and 1 otherwise.